The main player window still owns the whole screenshot feature: the capture sequence, the loaded picture with its size, the caption and its colour and mode, and loading and saving the file. Because of this, the only way to test a capture is to build the full window, drives included. The window's names also all sit in one flat namespace next to the controls, message boxes and information windows. The capture should be a self-contained part that can be driven and tested with only the widgets it uses. The player window, controls and information windows should each have their own namespace.

Today Playerfrm declares the capture handlers (Capturecmd_Click, the three Timer*_Timer steps, CmdApply_Click) and also everything they work on. That covers LoadScreenshot and SaveScreenshot, showCapturefrm, screenCopy, restoreVideo, abandonCapture and tellCaptureFailed. It also covers the state: lzFilename, Pic_Height in twips as a float, Pic_Width as qint32, StampText, StampForeColor as 0x00BBGGRR, StampMode (which only prints the caption when 2), the two QImages behind picMain, a QPointer to the Capturefrm, and caption_. So the capture test derives from the window fixture, adds a drive with three tracks and loads the window before it can press Capture. The sequence really needs only a few things: the player, the three timers, picMain, TxtCopyright, txtcopyrname, a parent window, the On Top and focus actions, a message box and a screen grab.

I plan to move all of that into a capture::CaptureSequence that gets a CaptureControls bundle. The bundle carries borrowed widget pointers plus std::function callbacks for switchOffOnTop, focusPlayer, messageBox and grabScreen. Playerfrm keeps its public handler names and capturefrm(), so the buttons and timers stay wired as they are, and each handler forwards to the sequence. The window holds the sequence in a std::unique_ptr, and the header only forward-declares Capturefrm and CaptureSequence in vcd::capture. That drops the QPointer include from the header. I considered leaving the members in place and only moving the bodies further into playerfrm_capture.cpp, but that still ties the test to the full window. Making the sequence own its widgets would not work either, because the controls are created by the window's control sheet. Borrowing pointers fits how the window is already built.

The unique_ptr to an incomplete type means Playerfrm's destructor has to be defined where CaptureSequence is complete, probably in a .cpp. I still need to check whether it is defaulted in the header today. I also need to confirm that <memory> reaches this header. The caption the text box starts with used to be kept in caption_. It now has to live in the sequence, or be read from TxtCopyright when the sequence is built, because Apply and restamping rely on it. The capture timers are created enabled with a period of 0 and given their period at start-up, so the sequence must not assume a period of its own.

I am doing the namespace split at the same time. The header moves to vcd::player. controls:: becomes ui:: for FileListBox, Timer, ControlRow and the sheet helpers. MessageBoxService and ShowMessageBox become ui:: too. AboutServices, SingleWindow, frmAbout and frmHelp become info_windows::. Every Playerfrm source file has to reopen vcd::player and qualify these names: the control sheet, the About and Help handlers, and the stacking test that asks for openWindows of the info window types. The capture test will use capture::Capturefrm.

One edge to watch is the QPointer. The covering window can close itself, and the old QPointer nulled out when it did. The sequence must keep that guard, so capturefrm() still returns null once the window is gone.

The capture test should build the sequence from a bare QWidget, a FakeMediaPlayer, three ui::Timer objects at 100 ms, and a line edit holding the download caption. It should record the window calls and treat message boxes as non-blocking. It should pin down the black cover, the three steps running in order, and the stamped ScreenShot.bmp in the sandboxed Desktop with the "All Done" message. It should also check that the video comes back playing, that Apply works, and that each failure path leaves its message. The window's own buttons are covered from the transport test.